Filling a column of indicator values over many periods now builds one large SQL text per formula, with every period inlined as literal values. Only one indicator can be evaluated at a time. Several indicators should be computable together over many periods. Any valid formula should work, however deeply nested. The SQL should stay small and parameterised instead of growing with the period list.

Today the header offers columnStatement, which inlines every period as a VALUES row tagged with an index k and evaluates the formula per row. The evaluator probably splits the periods into chunks of 500 (kColumnChunk) to keep each statement small. formsQuery likewise pastes entity and year literals into SQL text. The statement size grows with the number of periods, and each indicator is a separate pass. I want the evaluator to own the fetching. It will read forms with bound entity and year lists through db::inList, and it will compute many indicators' columns at once. Evaluation then runs mostly in C++ through a compiled formula program, and the fuzz target exercises that program on deep trees.

On PostgreSQL I still want one SQL expression with the same arithmetic as cellStatement. So I replace the two statement builders with postgresExpression, which takes a callback that writes each item reference as a double precision value or NULL. PostgresEmitter gains a constructor that takes that callback. The callers of columnStatement and formsQuery have to move, including the fuzzer. A test should check that postgresExpression gives the same arithmetic as cellStatement when the callback produces the same item subquery.